With HTML rendering on, a grid cell can hold mini-HTML form controls such as an embedded edit box. Today, pressing Enter or F2 on such a cell, or simply typing, opens the grid's own in-place editor over it. That editor then shows and edits the raw markup. The keys should go to the cell's form controls instead, and the markup should stay untouched. With HTML off, the text is plain text and editing should work as before. Ctrl+F should also move focus to the search footer when it is shown.

In WMKeyDown, Enter and F2 run into the branch for cells that cannot be edited: with goEditing on and IsEditable false, Enter goes to the form through KeyPreview. Otherwise the key falls through toward opening the editor, and StoreOldCell runs near the end. WMChar starts editing from a typed character as long as the cell is editable. Neither handler knows whether the cell's text is markup holding a form control. So an EDIT control inside a cell gets covered by the in-place editor, and the user ends up changing the raw CONTROL tag.

I will add a small helper in the anonymous namespace. It checks the cell text for "<CONTROL" without regard to case. When FEnableHTML is on and the current cell matches, Enter and F2 set Message.Result to 1 and return. This check sits before the not-editable branch, so the form does not see Enter through KeyPreview either. WMChar gets the same guard as its first step. I tie it to FEnableHTML because with HTML off the tag is only text and should edit normally. Checking per cell, rather than adding a separate option, keeps other cells editable.

Alongside this, Ctrl+F focuses the search panel's edit. The guard requires the footer to be visible and the panel and its edit to exist and be focusable, and the key then continues through the rest of the handler. F2 also calls SpareHook2 after StoreOldCell. Its purpose is unclear from its name, so that needs a look. The test should run the same cell with HTML on and off. F2 and typing "q" should leave EditMode false with HTML on and true with it off, and the cell text should be unchanged afterwards in both cases.